The MIDI setup window looks up every caption, tooltip and hint by a bare number: 203, 70, 457, 445 and so on. Nobody can tell from the code which text goes on the OK button or which hint belongs to the instrument tree without opening the text table. A wrong number just shows the wrong words, and nothing catches it. The same raw-number habit runs through other windows as well. I want this window to refer to its texts by meaningful names, with exactly the same strings appearing on screen as today, so the code can be read and checked.

Right now MidiSetupWindow passes integer literals to RunContext::UiText for every label, group-box title, button caption and tooltip. The m_hints map stores the same kind of literal for the accompaniment panel (457). HintAt returns literals too: 73 or 75 for the device list depending on which half the pointer is over, and 77 or 78 for the instrument tree depending on m_jazzOption. ShowJazzPage switches the frame title between 455 and 203. Each number means something only against the text resource, so a reader has to look it up, and a typo still compiles and shows the wrong text.

I'll replace each literal with a named constant from a shared header, text/UiTextId.h, in a TextId scope. Other windows are moving the same way. The strum setup panel is swapping strings like "368 366 367" for lists of TextId values, and the string-button code uses TextId::PlayStringTip. One header keeps the names consistent across windows, and the strum panel and this window can share entries such as TextId::CancelSelectionsTip for 79. I could add local constants inside this file instead, but then the same id would get different names in different files. That is the kind of drift this cleanup is meant to remove.

The mapping has to be exact, because any mistake changes what users see. I'll name each id after what it says in the resource: 200 Ok, 201 Cancel, 203 SelectMidiDevice, 204 Volume, 205 SelectInstrument, 70 SoundOutputTip, 71 VolumeTip, 72 MidiDevicesTip, 76 MoreInstrumentsTip, 79 CancelSelectionsTip, 80 CloseWindowTip, and 445–450 for the jazz and guitar options and the sequence checkbox. In HintAt the pairs must stay the same way round. For the device list, the upper half gets 72 as its tooltip with hint 73, and the lower half gets 74 with hint 75. For the instrument tree, 78 applies when jazz is checked and 77 otherwise. 203 appears both in the constructor and in ShowJazzPage, so both places must use the same SelectMidiDevice name.

HintAt returns int, and m_hints holds int values, so TextId constants have to convert to int implicitly. That probably means plain constexpr ints or an unscoped enum inside a namespace rather than an enum class. With an enum class, the ternaries and the m_hints.insert call would need casts everywhere. The ternaries combine two TextId values of the same type, so the conditional expression resolves cleanly either way. UiText keeps taking an int, and its signature doesn't change.

Besides adding the include here, the header needs entries for every id used in this file, and they must not collide with ids other files define. The AccompanimentPanel receives m_hints and probably inserts its own numbers. Whether those move to names now or later still needs a look, but this file doesn't depend on that. The m_devices tooltip line in HintAt becomes long enough to need wrapping. That changes formatting only, not behaviour.

A test should pin the numbers: each TextId constant this window uses has to equal its old literal, either with static_asserts in the header or a small table-driven check. Beyond that, a behavioural test can build the window against a known text list and compare captions and tooltips with the expected strings. It should also call HintAt over the upper and lower halves of the device list and over the instrument tree with jazz on and off, and check the returned ids. Finally, it should toggle ShowJazzPage and confirm the frame title alternates correctly.